The TrainingSelectionTest case a_creature_then_a_bot_set_the_training_up has one assertion, the RunUntil check on the state sequence, that runs past the line width the rest of the test code keeps to. Wrap it so the file matches the project's formatting.

In a_creature_then_a_bot_set_the_training_up, the check that RunUntil(screen, State::kChoosingBot) yields kPlayerPlaced, kMovingToBots and kChoosingBot sits on one long line. The assertion itself is fine. Only its layout is out of step with the other test files, which is what a formatter run or a style review would flag. I am touching neighbouring test code in the same sweep, so I want this file consistent too.

I will break the call after the first argument of EXPECT_EQ and align the expected vector under that first argument. The vector keeps its surrounding parentheses, so the macro still sees two arguments and not the commas inside the braces. Nothing about the behaviour changes. The expected sequence, the target state and the checks around it stay the same. The test should keep passing exactly as before, and no new assertion is needed.